On the onboarding pages, a page subtitle that wraps onto more than one line is cut off and its lines are not centred. A wrapped subtitle should keep all of its lines, each centred in the block's width, so longer copy reads correctly.

Today the TextLayout constructor builds a QTextOption that only sets word-boundary-or-anywhere wrapping. Every line therefore starts at the left edge of the wrap width. PageTitleBlock copes with this by adding the subtitle with Qt::AlignHCenter, which shrinks the view to its one-line size hint, and the block's fixed vertical policy locks in that one-line height. Any wrapping then loses lines. Centring the widget cannot centre lines inside a wrapped paragraph, so the alignment has to reach the text layout itself. I'll give the constructor a Qt::Alignment that defaults to Qt::AlignLeft and put it on the QTextOption. Existing callers keep leading alignment.

TextView needs to store an alignment, expose a setter that repaints when the value changes, and pass it through in paintEvent. Size measurement should not depend on alignment. PageTitleBlock then lets the subtitle take the full width, centres it, and drops the fixed height policy. A test should check that a wrapped subtitle gets more than one line of height, equal to heightForWidth. It should also check that the alignment stays centred and that the subtitle sits below the title.